Several test files each carry their own copy of the code that runs mertovan-cli as a child process and collects its exit status, stdout and stderr, along with their own file-reading helpers. The copies drift apart in quoting, timeouts, cleanup and sanitizer checks. There should be one shared way for tests to run the CLI and read files, so that every test behaves the same.

In this test file, Cli builds a shell command that changes into MERTOVAN_SOURCE_DIR and runs MERTOVAN_CLI with the given args. It sends output to cli.out and cli.err in a static ScratchDir, calls std::system, and returns WEXITSTATUS(raw) together with both files read by a local Slurp. The paths are not quoted. WEXITSTATUS is used without first checking WIFEXITED, so a process killed by a signal would report a meaningless status. Other test files carry near copies of the same code: the convert test, and a hostile-input test that adds `timeout 60` and sanitizer-text checks. Keeping them separate lets each copy get its own bugs.

I will have this file use the shared CliRun and RunCli, passing MERTOVAN_SOURCE_DIR as the working folder, because the example is found there by its relative path. The header moves to support/scratch_dir.h. I keep Slurp as a thin wrapper over ReadText so its callers stay the same. A test should still run a CLI command on examples/xg_song_setup.mid and pin down the status, stdout and stderr.